When the sandpile runs fast, every tick pushes its changes to the screen, so the window asks for far more repaints than the display can show. Work is wasted, and a repaint can catch the picture partway through. Changes should reach the screen at most about once per display refresh while the simulation runs quickly. The read-outs and the picture should always show the same moment, and whatever state the pile comes to rest in must still appear at once.

At the moment `sprinkle` ends every tick by calling `presentChanges`. That hands the read-outs their new values and asks for a repaint of the rows `picture.takeChanges()` returns. `paintEvent` copies the retained picture, and cell paints write straight into it. Rate-limiting the update requests alone would not be enough. Qt can repaint at any time, for example on an expose, and it would then show half-applied state that no longer matches the read-outs. So I am splitting the picture into a working copy and a presented frame. `present()` copies the marked rows into the frame, and `paintEvent` only draws the frame. In this widget `presentChanges` calls `present()` and restarts an elapsed timer, and otherwise the tick presents only when `frameInterval` has passed.

I take the interval from the screen's refresh rate in `showEvent`. I trust that rate only between 20 and 500 Hz, because some platforms report 0 or nonsense; otherwise I fall back to 16 ms. A throttled tick must not leave a stale frame on screen. So a tick presents immediately when paused, after the burning test, on Slow speed, or when sprinkle mode has no selected site. That last case is why `dropAtSelectedSite` now has to report whether it dropped a grain. The test probes that call `relax` or paint outside a tick now need to present explicitly. Tests should pin down that the frame lags the working copy until it is presented, and that the interval falls back when the rate is implausible.